When a peer reports its unfinished transfers, every item whose first path component names an existing share makes the user one of that share's current users. This happens even when the user lacks the right for that kind of transfer. Items the user cannot actually run should not count, because they take up slots against the share's user limit.

Right now OnUnfinishedTasks walks the reported items and resolves each path's first component with FindShareByName. It skips items whose share doesn't exist, then takes m_mutex and records the user as a current user of that share. It never asks whether the user may download from or upload to that share. A share the user can only browse still ends up with the user as a current user, which fills its user limit for nothing. The fix is to check the right before locking. For ZYL_TRANSFER_DOWNLOAD the user needs ZYL_PRIV_DOWNLOAD. For other kinds the user needs ZYL_PRIV_UPLOAD, and uploads must not be globally disabled through m_bNoUpload. Items that fail the check are skipped the same way as an unknown share. Probably the later transfer start applies the same checks, so this keeps the bookkeeping consistent with them.

The serving test should add items the user has no right for. One is an upload to Docs and another is a download from Browse, with the item count updated to match. The test should then assert that FindCurrentUser on Browse returns -1. The existing checks on Docs and Inbox still need to pass. I'll confirm those counts aren't affected by the extra Docs upload item.